When the full technique recalculation meets a stock whose pending list stops early, it sets the list aside and plans to ask for its days again. It drops the list from the stock's state file at once, but the stock's received day only moves back in the loader's own rows. Those rows reach the main stock list only when the loader finishes and copies them back. A crash, failure or cancel before then loses the days for good: the list is gone, and nothing will ask for those days again. Until the earlier received day is saved, the list must stay in the state file.

Today `recalculateStock` takes the fate from `applyPendingList` and sets `pendingComplete` to true unless the fate is `Kept`. A list set aside therefore counts as complete, and the worker replaces the .tdf through `replaceFileWith` right away, dropping the list. The day to ask for again travels back only as `askAgainFrom`. Whatever records the earlier received day probably does it in the loader's transaction, which the loader commits in `SaveTableChanges` and copies back afterwards. The loader's own comment says the rows are written in one transaction committed by `SaveTableChanges`. So the destructive step, losing the list, comes before the step that records the earlier received day durably.

The fix is to reverse that order. In the worker, only an `Applied` list lets the .tdf be rewritten. For a set-aside list I still encode the states, but I keep them in the outcome (`statesAfterSetAside`) with the stock's lock (`setAsideLock`). The lock is moved into a `unique_ptr` so the outcome can carry it back to the calling thread, and no other holder of the stock's lock works on its files while the old .tdf is still in place. The `held` optional can be empty when no locks were given, so the move is guarded. `pendingComplete` for the worker becomes `fate == Applied`. That makes a set-aside list incomplete until the later step proves otherwise.

On the calling thread, after `storeOutcome`, a new `dropSetAsideList` does three things in order. It moves the received day back in mainPFO itself via `moveReceivedDayBack`. It calls the setup's `saveRows` to commit the rows so far. Only then does it write the held states over the .tdf. If any step throws, the list stays, a box explains where it stays, and the function returns false, so `pendingComplete` stays false and the queue keeps the received files the list needs. Doing this on the calling thread fits: `main` is the loader's connection, and boxes are meant to go out from that thread anyway. I could commit the loader's transaction for the whole run earlier instead, or move the day back inside the worker. But the workers should not touch `main`, and committing only at set-aside stocks keeps the single transaction everywhere else.

`saveRows` is a new `std::function` on `TotalRecalculationSetup`. The loader fills it by committing `changes_` and opening a fresh transaction. When it is empty, the rows stay in the caller's transaction, so callers that do not need early saving are unaffected. The header comment on `recalculateTechniques` should say that a set-aside stock moves its received day back in mainPFO and saves the rows before the list leaves its .tdf.

Edge cases: `askAgainFrom` can be empty, and then only the save and the write happen. A stock whose row has left the main stock list during the run probably makes `moveReceivedDayBack` throw; the list then stays and the queue keeps its files, which a separate test should check. A list left in place this way is simply set aside again on the next start.

For tests I want a fault point at each window. In the loader, one goes before `SaveTableChanges` and one after it but before the copy back. In `dropSetAsideList`, one goes right after the day is moved and the rows saved, before the .tdf is written. For each, a stock gets a two-entry received file with the second entry cut short (the .tdf is truncated), and the loader dies at that point. The test then expects RECDATE and DAY1 already at the tenth new day. After the next start and a download from the received day on, the stock must match a reference stock with every day exactly once, the last day corrected, not doubled.